The agenda rule module's public names are moving from Portuguese (Minuto_Ocupado, Sql_Livre, Valores_Agenda, Linha_Carregada and the like) to English, in line with the rest of the code. The code that counts a doctor's free slots on a day, finds the first free day in a range, and selects the next free row in an agenda frame still calls the old names, so it will not build once they are gone. It needs to follow the rename with no change in behaviour.

This part of the code relies on two helpers from the agenda rule. In livresNoDia and primeiroDiaLivre it builds a count or min query over the agenda table, aliased as "a", for a doctor and a date window. It splices in the fragment that Sql_Livre returns for that alias, which probably describes what counts as a free row. In selecionaLivre it skips a free row when Minuto_Ocupado reports that the doctor's minute is already taken by another row, passing the transaction, doctor, time and the row's own code as the row to exclude. The rule header is renaming these to freeRowSql and minuteTaken. Its parameters become doctorCode, dateTime and skipRow, but the meaning stays the same.

I am only swapping the names at these call sites. The query text, the bound parameters :m, :a and :b, the half-open window ending at the day after, and the argument order to the minute check all stay exactly as they are. I am not keeping old-name aliases in the header. That would leave two names for one rule, and the point of the rename is one consistent vocabulary. The compiler will flag every caller that is missed. Other files that use the struct fields, such as the consultation form, are being updated alongside. Any remaining callers of the old names elsewhere still need a search.

There are no new edge cases, because the logic is untouched. A test should pin down that livresNoDia counts the same free rows and that primeiroDiaLivre returns the same earliest date for a fixture doctor. It should also check that selecionaLivre still skips a free row that sits beside a booked row at the same minute.